The billing code (usage totals, usage logs, top-up info, redeeming codes, top-up quotes and payments) reaches into the whole launcher service. Each operation logs the user in itself, reads the clock, looks up the cached site status, and clears the session when the site rejects it. That mixes site HTTP work with app state, so none of it can be tested or reused without a full service. The site-facing billing calls should take only what they need from the site and the session and return plain results. Session handling and UI side effects should stay with the caller.

Right now `usage` takes a `LauncherService&`. It calls `require_login`, takes `now` from `service.clock()`, reads `site_status_or_default(service)`, and wraps each `fetch_usage_quota` call in `clear_session_if_unauthorized`. The same pattern repeats across the log, top-up and redeem code. The only thing these functions really need from the service is the site connection plus its cached status. So I will pass a `const SiteContext&`, whose `status_or_default()` replaces the free function, along with the `Session` and `now` as explicit parameters.

`usage` becomes `usage_summary(site, session, today_start, now)`. It no longer logs in and no longer clears the session on unauthorized replies. It only computes `effective_day_start` and then runs the two quota fetches: today is `day..now` and the week is `day - 6 * kDaySeconds..now`. It still formats the results with `quota_text` against the status. I could have kept wrapping each fetch in the unauthorized handler, but that handler needs the service. Doing it once in the caller is simpler and behaves the same for every billing path. Because the login and unauthorized helpers and the free status lookup are no longer used, the `site/session.h` and `site/status_cache.h` includes go away here.

Whatever layer now builds the `SiteContext` has to call `require_login`, supply `now` in seconds, and apply `clear_session_if_unauthorized` to the result. That caller probably needs writing or updating, so I still need to check it. If it is missed, an expired token would no longer clear the session.

Tests can now use a stub site context with a fixed `now`. They should check three things: the exact start and end of both query ranges, the `today` and `week` strings, and that an unauthorized reply comes back as an error rather than being swallowed.